Factoring the terms of a stage repeats the same setup for every block. Each block works out its own list of small primes for the sieve, running a fresh prime search up to the square root of its largest integer. A stage has many blocks, all covering part of one range, so this search is done over and over for nearly the same bound. The primes should be found once per stage and used by every block. The factor lists must come out exactly as they do now.

Right now, for each block at or below block_terms, build_blocks calls term_factors(lo, hi, terms.p, terms.q, largest). term_factors computes the limit from hi and calls primes_up_to(limit) itself, so each leaf block re-sieves its small primes. Every block in a stage lies below the stage's hi, so one list up to the stage's limit covers all of them. I'll have primitive_map build sieving_primes(hi) once and pass it down by const reference through build_blocks and both branches of split_work. Both threads only read the list, so sharing it needs no locking.

The other side, reworking term_factors' interface, is being done alongside. Inside term_factors, a block must not use primes above its own limit: each one would cost a full pass over the values and could divide at most one of them. So term_factors cuts the list off with upper_bound at its own sieve_limit(hi). For that to work, the list passed in has to come from sieving_primes(h) with h at least the block's hi. That holds because the stage's hi bounds every block. The tests should check that the lists still equal b(n)'s numerator and denominator, sorted up to largest. They should do this both with the range's own primes and with the primes of a much longer range, so the cut-off is exercised.